The real-model graph tests only check the PP-OCRv4 detector and recognizer. The default models are now the PP-OCRv6 small pair, and nothing compares them with ONNX Runtime. The tests also run exports on the host graph through the graph builder, not through the engine the app uses on a Metal queue. So they would miss breakage in that engine path, and in the half-precision argmax head the recognizer relies on.

I want both model tiers, the default v6 small and v4, checked end to end through the real engine. Maps and scores should agree with ONNX Runtime, and the decoded text should be identical.

Today each real-model test loads an export with `LoadedExport`. It then builds and runs it with `run_export` on a host `platform::Graph`, and compares the result with ONNX Runtime. The detector test is hard-wired to `ch_PP-OCRv4_det_infer.onnx` and `graph_exports/ppocrv4_det/det_c960x960`, and the recognizer test to the v4 rec model and `ppocr_keys_v1.txt`. The half-precision check at the end of the recognizer test builds its own graph with `build_mps_graph` and adds `argmax` and `reduce_max` by hand. That means it tests my own copy of the head, not the one `MpsEngine` attaches. None of this touches the default v6 small models, and none of it goes through the path production uses.

The shared helper header is moving to an engine-based API: `load_engine`, `run_engine` on a `MetalDeviceQueue`, and `expect_output_dims`. The operator oracle is moving too. I follow it here. Each run loads an `MpsEngine` and hands it device buffers allocated with `device_alloc`. The output is read back after `sync_ok`.

`run_engine` needs the output shape up front, so I take it from the ONNX reference. I run ONNX first and use its shape. For the detector I assert that the reference is {1, 1, kCanvas, kCanvas} before running the engine, so a wrong reference can't quietly set the buffer size. The engine refuses a run when the element count differs. Element count alone doesn't catch a transposed layout, so for the recognizer I also check dims 1 and 2 with `expect_output_dims`.

To cover both tiers I make the detector and recognizer tests value-parameterised over a small struct of model file, export directory and dictionary. Copying the tests per tier would also work, but it would double the code that already has to change. The v6 names come from `norva_test::kRealDet`, `kRealRec` and `kRealDict`, so the test follows whatever the default is. v4 keeps its literal names. The v6 exports are expected under `graph_exports/ppocrv6_det/det_c960x960` and `graph_exports/ppocrv6_rec/rec_b320`; I should confirm the export script produces those. I name the instances `PPOCRv6Small` and `PPOCRv4` and give the struct a `PrintTo`. That way failures read clearly, and each tier runs as its own test, since these models are heavy.

The other-canvas test stays v4-only and unparameterised. It now shares the base engine's graph through `load_shared(*base, 320, 640)`, which is what an app engine at another size does. It no longer mutates `input_shape` on a loaded description.

For half precision I pull the check into a `half_argmax_text` helper. It loads the engine with fp16 and calls `enable_argmax_head(true, 2)`. It then binds two outputs, an int32 "idx" and a float "max", each {rows, steps, 1}, and decodes each row with `ctc_greedy_decode`. I check that `output_dim1` equals the reference step count, so the index buffers are sized correctly. I lose the per-row `SCOPED_TRACE`. Comparing the whole vector of texts still shows which lines differ.

The tests should pin down these things for each tier: the detector map within `kDetTolerance`, eight boxes from the reference, and identical boxes from our map. For the recognizer: scores within `kRecTolerance`, the first line decoding to "Quarterly Report 2024", and identical text from both the fp32 scores and the fp16 argmax head. I keep the 8-box and first-line expectations for v6 too. Both tiers should read that rendered page the same way, but if v6 splits a line differently these expectations will need a look.